The nimbra-sim help text calls the argument of --fault "SPEC": in the usage line, in the option description, and in the note about limiting a fault with "@K". The word says nothing about what goes there. The placeholder should read "FAULT" everywhere in the help, so a user can see that each --fault takes one fault and that the "@K" suffix belongs to that fault. The declaration of the fault parser should use the same word.

Right now print_help names the --fault argument SPEC in three places. It appears in the usage synopsis ("[--fault SPEC]..."), in the option column ("--fault SPEC    inject a fault"), and in the closing note ("SPEC@K applies the fault to its first K occurrences"). The list of forms under it (silent:CMD, refuse:CMD:TEXT, stall:N and so on) already describes what a fault looks like, so "FAULT" fits better than a generic "spec". This is wording only. The parser, the @K behaviour and the rule that the first fault with occurrences left applies all stay as they are.

FAULT is one letter longer than SPEC, so "--fault FAULT" needs one fewer space of padding to keep "inject a fault" in the same column as the other descriptions. The usage continuation line is also worth checking to confirm it still lines up with the first line. In the header that declares parse_fault, the comment says "One --fault SPEC" and the parameter is named spec. I'll rename the parameter to fault_text and change "the spec" to "the text" in the comment, so the code and the help use the same terms. The parameter rename also has to be made in the definition. It won't affect callers because they pass the argument by position. A test that matches help output on the literal "SPEC" would need updating, so I should search the tests for it. The new operations test doesn't cover help text.